The demo mode and the hidden screenshot option cannot show some views we need to check. Every emulated mouse is the same factory mouse, with one sensor and current firmware, so the screens that depend on the sensor or on old firmware never appear. The screenshot always captures the window as it first opens, never a particular settings sub-page of the mouse page. Users of `--demo` should be able to choose the sensor and old firmware for each plugged product. They should also be able to ask for a screenshot of a chosen sub-page. Separately, the device profile and DPI edit controls still have no factory in the UI class table, so they are not built.

Right now Application::Start loops over commandLine_.demoProducts and calls demo_->Plug with just the product. The product list is plain DemoProduct values, so nothing can carry a sensor code or firmware version. WindowScreenshot gets the window, the path and waitForDevice. Once the window is visible and a device shows (or it is not waiting for one), it waits to settle and then grabs the window as it is. In kControlClasses, "CDeviceProfileUI" and "CDPIEditUI" are still mapped to nullptr. So the mouse sub-pages that use those controls can't be built, and there is no point screenshotting them until they are.

The command-line side is changing so each entry becomes a DemoPlug that pairs the product with emulator::MouseOptions. It parses PRODUCT[:SENSOR][:old] through emulator::ParseDemoDevice, and a new screenshotPage is parsed as a whole number from 0. In this file I iterate DemoPlug by const reference and pass plug.product and plug.mouse to Plug, which probably needs a new overload on the demo side that is worth checking. I also forward commandLine_.screenshotPage into WindowScreenshot, which calls window_.ShowMouseSettings before the settle delay. Registering the two controls means including devices/dpi_edit_ui.h and editors/device_profile_ui.h and using each class's kClassName with Make<>. That keeps the table keyed by the class's own name instead of a second string copy that could drift.

Page 0 is the default, so it should match what a screenshot showed before, though that depends on what ShowMouseSettings(0) does and needs a look. The parser tests should pin down the sensor and old-firmware forms and the defaults when they are omitted. They should reject a bad sensor, an unknown suffix, an unknown product with a sensor, and a negative page, and accept --screenshot-page=4.